The task list and the run history show only words for how a task stands and how its last run ended. Examples are "в очереди", "выполняется", "успешно", "ошибка", "прервана по времени", "не запущена" and "прервана остановом". In a list of thousands of tasks a failed or running one is hard to spot. Each queued or running task should carry a small picture, and an idle task should carry none. Each run outcome should carry its own picture as well. The pictures should match the glyphs the program already draws, and they must not slow the timer's pass over the list.

The icon file already draws its pictures in code. DrawnIcon takes a painting callback on what looks like a 32-unit canvas, and DrawSign draws the plus or minus for the parameter buttons in the task editor. ProgramIcon, AddParamIcon and DeleteParamIcon are the public entry points. There is nothing yet for run states or outcomes. The status text now has an enum to switch on: TaskRunState (Idle, Queued, Running) and RunOutcomeKind (Succeeded, Failed, Terminated, NotStarted, Interrupted). OutcomeOfLastResult turns a stored lastResult into a RunOutcomeKind, so the list and the history can each ask for a picture by kind.

I want every status picture to look like one family: a coloured disc with a darker outline and a white sign on it. So I'll write one private helper, DiscIcon, that takes the colour and a callback for the sign. It draws the disc, then sets a round-capped white pen and a white brush before it calls the callback. Each sign only changes what it needs to. The check mark turns the brush off and draws a polyline. Play and the three waiting dots turn the pen off and fill shapes. The cross, clock hands and pause bars are plain stroked lines.

Colours carry the meaning. Success is green and failure is red. Termination by time is an orange clock. NotStarted reuses the cross in grey, because it is a non-event rather than a failure. Interruption by planning's stop is a muted pause. Queued is a pale blue "…" and running is a blue play triangle. I considered one icon per lastResult code, but the text layer already reduces codes to kinds. Keying icons on RunOutcomeKind keeps the pictures and the words in step. A failed run with exit code 2 and one with code 5 share the red cross, and the tooltip still gives the code.

Cost matters. The list asks for the picture whenever a row changes, and the benchmark now flips state on a hundred of ten thousand tasks between passes. Painting a QIcon each time would be waste. Instead, RunStateIcon and OutcomeIcon each keep function-local static icons, built once on first use. QIcon is implicitly shared, so returning copies is cheap. The statics must not be built before the QApplication exists. Since they are function-local, they are built only when the list first asks, so that holds.

For edge cases, RunStateIcon returns an empty QIcon for Idle; an idle row shows the outcome or nothing. Both switches fall through to an empty QIcon after listing every enumerator. That keeps compilers quiet about control reaching the end, while warnings about a missing case still fire if a new enumerator appears. In the header I add RunStateIcon and OutcomeIcon, plus includes for RunOutcome.h and TaskRunStatus.h, so callers get the enums. The status column and the history form then have to call these. The status column needs a look to be sure it sets the icon only when the state or kind changes, not on every timer pass.

A test should check that RunStateIcon(Idle) is null, and that Queued and Running are non-null and different. Every RunOutcomeKind should give a non-null icon. Failed and NotStarted should render differently even though they draw the same cross. Two calls for the same kind should return icons with the same cacheKey, which shows the caching works. The benchmarks with and without changes should show that rows take their pictures without a measurable cost per pass.